Writing a value into a DBF numeric field always goes through exact-decimal conversion and general fixed-point formatting, even for plain integers and doubles that need no rounding. That is slow for bulk writes of ordinary amounts. Such values should take a faster route that still produces byte-identical field contents.

Today SetNumericFieldValue blanks the field, then builds a TExactDecimal from the variant with ExactDecimalOfVariant, formats it through FormatFixedPoint with the field's decimals and width, and raises a data error if that yields no text. Most values written are integers or doubles such as money amounts, whose shortest text already has no more fraction digits than the field allows. For those, the exact-decimal machinery is wasted work. I will add a helper that writes std::to_chars output into a caller's stack buffer and pads it with a point and zeros up to the decimal count, and SetNumericFieldValue places it left or right according to alignments_. Anything the helper cannot handle cleanly goes to the general path unchanged: other variant kinds, text with an exponent, more fraction digits than allowed, non-finite values, or any float zero (because of negative zero). Text longer than the field also falls back, so the general path still raises the error for overflow. Computing decimals has to move up, ahead of the fast path.

The tests should check, over integers including the int64 limits, edge-case doubles, and many random amounts with up to four decimals, that every non-empty fast result equals FormatFixedPoint's output at a wide width. They should also confirm that the fast path is actually taken often, pin a few exact strings such as "-7.00", and show that a buffer too small returns empty.